The test that checks the processor meters like the kernel on the first channel builds its metering constants by copying each field out of monoPpmSettings by hand. Other tests probably need the same constants. That copy should live in one shared place so tests cannot drift apart when a field is added or renamed.

Today the ProcessorMetersAsTheKernelOnTheFirstChannel test declares a MonoPpmConstants and assigns six fields one at a time from monoPpmSettings: referenceGainInverse, attackCoefficient, releaseCoefficient, holdSamples, overCountLimit and overReferenceStep. It then runs the kernel by hand with those values as the reference. Any other test that wants "what a block meters with now" has to repeat the same six assignments. If the record ever gains a field, each copy can silently miss it. I am also adding test access to the processor's holdRestarts hand-off, so more tests comparing against the kernel are probably coming.

I am moving the field-by-field copy into an inline helper in the shared test header, next to makePreparedProcessor. This test will then take its constants from that helper as a const value. I am keeping the helper's copy explicit rather than reusing whatever the processor copies internally. That way the test stays an independent reference and does not just mirror the code it checks. Behaviour must not change: the test should still compare the processor against the kernel using exactly these six values.